When a string index is built from a single in-memory run, the run must first be fully sorted into a view of all its distinct keys, and only then can those keys be fed to the FST builder. For large runs, the builder therefore sits idle through the whole sort. I want the run to hand over its distinct keys in byte order as the sort settles each one, so building can overlap with sorting. The UTF-8 check must stay the same, and the run must end up emptied however the pass ends, including when the consumer throws.

Today `Run::sorted()` does everything inline. It runs one UTF-8 pass over `bytes_` and then checks that each span's start byte is not a continuation byte, skipping spans that start at `used_`. It panics with "appended from a str" if that fails. Then it calls `sort_distinct` on the spans, marks the run sorted and returns a `KeyView`. A caller that only wants to stream the keys into a builder still has to wait for the whole sort to finish.

I'll move the validation into a private `check_utf8()` so the existing path and a new streaming path share it. The new `Run::each_sorted(visit)` calls the streamed form `sort_distinct_each`. That function hands each key to the visitor once its bucket is in place, and it returns the distinct count. There is already a `Run::each(callback)` below, but it probably visits keys in arrival order, so it doesn't fit. The string sort code is being split into a first split plus groups claimed largest first, and that split is what lets keys come out early. Because the sort uses `spans_` as working memory, the run can't be left half-sorted. A small RAII guard calls `clear()` on every exit, including when the visitor throws.

Edge cases: if the run was already sorted through `sorted()`, I just walk the existing view, return `count_`, and still clear. An empty run visits nothing and returns zero. The `build_to_file` single-run branch should switch to this path. The tests should pin down three things. The streamed keys must match the distinct set in byte order for 1, 2, 3 and 8 threads. The returned count must equal the number of distinct keys. A throwing visitor must stop after exactly the call that threw, with the exception coming back to the caller.